When a semantics module's attach to an adb is refused, because a root node's creation is vetoed or its placement fails, the adb is left in an inconsistent state. Some of the module's root nodes may already sit in the adb, and the instance stays listed and pointed at the adb. A refused attach should leave nothing behind: no roots, no listing, and the instance still the host's, so it can be released normally or attached again.

At present, `PSemanticsState::Attach` reserves slots, sets `rootBase` and `adb`, and then walks every name. When a creation is vetoed or `SetRootNode` fails, it records `kAbsent` but keeps going. Roots placed before or after the failure stay in the adb, and the state still points at the target. `AddSemantics` has already appended the module and returns whatever `AttachAdb` gives, so the module also stays listed. I will stop at the first failure and count how many roots were placed. On any shortfall I delete those placed roots, restore the previous `rootBase` and `adb`, and return `kAbsent`. I leave the reserved slots reserved and empty, because handing them back would need a reservation API I am not sure exists.

On the adb side, `AddSemantics` has to remove the appended entry when the attach fails. It also clears `currentSemantics` if it was pointing at the module and the module is no longer in the list. The fixture helper that relied on a vetoed attach leaving a rootless instance needs to change: it should attach normally and then delete the roots. Tests should veto at several points, for both subkinds, and check four things: the list is empty, the reserved slots hold no roots, the instance attaches again cleanly, and a refused instance can still be released.